When a data file turns out to be missing or unreadable in the middle of play, for example on a scene switch or when a script loads a graphics pack, the game shows an error box and then stops its clock. The window stays open but takes no input, so the player is stuck until they kill it.

Such an error should end the game with a failure exit code after the box, as a failed start already does. The box should also tell a missing file from a damaged one. For a missing file it should say where the game looked, and for a damaged file it should not.

Today an exception that escapes a game tick is caught in the shell. The shell turns the cadencer off, shows one error box and leaves the window alone. The existing test pins exactly that: Cadencer.Enabled goes false, Host.Closed stays false, and extra cadencer steps add no second message. The comment there says the clock stays off until a video's end turns it on again. During ordinary play no video is pending, so nothing turns the clock back on. The player is left with a frozen picture that takes no input. Failures at start are already handled better: the form gets the box with the working folder and the troubleshooting pointer, then terminates with kStartFailedExitCode.

A missing scene, a truncated pack or a garbled sketch cannot be worked around mid-play. The scene state the tick was building is gone. I could try to keep the window and wait, which is what the current code does. But that only hides a dead game behind a live window. The honest outcome is the start path's outcome: the box, then the host closes and the game reports a failure. I will give that failure its own exit code, kGameFailedExitCode, rather than reuse the start one, so a launcher can probably tell "never started" from "broke in play".

The second need is the wording. The start text always adds the working folder, on the theory that the game was launched from the wrong place. That advice is right for a missing file and misleading for a damaged one, because there the folder is correct and the file itself is bad. So the loaders need to say which case they hit. A missing file keeps the "Cannot open file "SCENE/…". No such file or directory" form plus the working folder. A damaged file names its kind and path, such as graphics pack "GFX/bad.vkp" is damaged:, followed by the reason, with no folder. The start error and the in-play error should then share one text builder instead of a start-only StartErrorText. That builder decides on the folder line from the kind of error. The form tests move to it, and a damaged init.zel at start must also lose the folder advice.

Some things must stay as they are. F2 without a "save" folder is not a data-file failure: it still shows the box and the clock runs on, so the new ending has to apply only to errors that make the game unable to continue. Once the clock is stopped and the viewer is visible, ShellFrameChanges must still report nothing to draw. That holds in the new flow too, so only the comment there needs rewording. The troubleshooting pointer should appear in both the missing and the damaged text.

For the shell test I will run a small table of cases, each through a fresh fixture. The first case is a scene switch to "nowhere.zel" with the fade off. The second is a script function whose command 49 loads a copy of person.vkp cut in half, started on a timer. That needs the script and timer headers, and probably the scene-format header for the command types. For each case I will check:
- the clock is off
- Host.Closed is true
- ExitCode equals the new failure code
- there is exactly one Error message
- its text, converted from CP1251, begins with the expected prefix
- the working folder appears if and only if the file was missing
- the troubleshooting pointer is present

An end-to-end test against the real game should cover the same ground. It will remove court.zel, cut court.vkp in half and fill intro.skt with random bytes, then expect exit code 1 and the matching log line.